The test helper that reads a file relative to the source directory builds its path in several awkward steps, with a comment blaming a false GCC 12 warning. It is harder to read than it should be. I want it rewritten as a simple, clear path join that still opens the same file in binary mode.

Right now ReadSourceFile starts a std::string from VESTRIAL_SOURCE_DIR, then appends '/' and then the relative name, and only then opens an ifstream in binary mode. According to the comment, the step-by-step appending is there because GCC 12 warns falsely about the chained "+" for some lengths of the source directory path. The workaround needs a comment to explain itself and hides a plain operation. Rather than go back to the chained "+", which the comment blames for the warning, I'll use std::filesystem::path with operator/ to join the directory and the relative name. That states the intent directly, handles the separator for me, and ifstream takes a path as it is, so the comment can go.

This needs the filesystem header in this file. One difference to watch: if relative were ever absolute, operator/ would replace the base directory instead of appending to it. The callers probably pass relative names, but that is worth confirming. The existing tests already pin down the outcome: the bytes read for a known source file must match what is expected. It is also worth checking that the GCC 12 warning does not come back with the new form.